The code that builds a bold caption label, one that takes the window's font with bold turned on, is written out by hand in several places: the labeled edit, the date fields, the base-info form and the service-view form. The copies should collapse into one shared way of making such a caption, so all windows keep the same caption style and later changes happen in one place.

Right now TLabeledEdit's constructor and MakeDateField each create a QLabel with the caption, copy its font, set it bold and apply it back. TFormPayeh repeats those same steps inside its field lambda. TFormViewService does it differently: its local label lambda uses the form's font() made bold rather than the label's own font. Since a new label probably inherits its parent's font, the result should be the same, but having two variants is how drift starts. I'll add one free function that takes a caption and a parent and returns the bold label. It gets declared in the controls header next to TLabeledEdit, so forms that already include that header can use it.

I prefer a plain function over a QLabel subclass because callers still need an ordinary QLabel* for setBuddy and for their layouts. Call sites that wire a buddy keep their own setBuddy call, since buddy wiring differs from place to place. With the label lambda removed from TFormViewService, its bound lambda and the ExportName lambda remain. One of the other forms also drops an include it no longer seems to need; I should check it still builds. A test should confirm that the returned label has bold set, shows the caption text, and has the given widget as its parent.